The program can only show the animation in a plain window at its natural size. Users want to pick where it appears: scaled up, full screen, as a screensaver or in another program's window. They also want to turn lightning off from the command line, because the window is too small on high-DPI screens and it cannot serve as a screensaver.

Right now ProgramEntry takes no arguments. Its second step creates fMain and does nothing else, so the form always shows the same way. The command line now carries screen options and a lightning switch, and RunCommandLine will pass the parsed CommandLine to the program. ProgramEntry therefore has to accept it, and the form-creating step has to become a capturing lambda. Once fMain exists, I set rain->lightning from the options and give fMain->Presentation the result of ChoosePresentation. That function needs the requested screen options, the GDK_SCALE and XSCREENSAVER_WINDOW environment values, Application->Desktop() and the form's client size.

I read the environment here through a small helper that turns a missing variable into an empty string. That way the decision itself stays a pure function that can be tested without touching the real environment. The assignments have to happen after CreateForm, because fMain and probably rain only exist from that point. They also have to happen before Run, so that Show sees the presentation. Tests of ChoosePresentation should cover the main cases: an unset GDK_SCALE, the screensaver variable being present, and an explicit --scale overriding the desktop-derived choice.